When the installed program is run by someone who may write to its folder, for example root running it from /usr/bin, it keeps its settings and playlist inside the install prefix. An installed program should always keep them in the user's config folder, whoever runs it.

At present, ConfigFolderFor returns the program's own folder whenever ModeLetsUserWrite says the user may write there. Otherwise it falls back to "quillmere/" under xdgConfigHome or ~/.config. That suits a build run from where it was built. An installed program, though, only goes to the config folder because /usr/bin is normally not writable by the user. Root, or an owner of a user-writable prefix, gets configuration files scattered into the prefix. Permission alone cannot tell a build tree from an install.

The installed layout can be recognised: its runtime libraries lie in the prefix's lib/quillmere, not beside the program. So I check whether programDirectory plus "../lib/quillmere" is a directory. If it is, I skip the program folder, and the existing permission test stays for build runs. The concatenation relies on programDirectory ending in "/", as the returned folder does. That is probably true of its callers, but it needs a look. The empty-directory case stays as it is. The header comment has to describe the new rule. A test should make the program folder writable, create prefix/lib/quillmere next to it, and expect ConfigHome()'s quillmere folder.